The plain stitching kernel is slower than it should be when image 2 is turned. Each run of pixels it copies comes from a different source row, a pattern the hardware prefetcher does not predict. Today the kernel asks for only the very next piece, just before the current copy, which leaves too little time for that data to arrive. Copies therefore still stall on memory. Please make this path hide more of that latency without changing the output. Also record what the integer-rounding helper assumes about the floating-point environment, so no one breaks it by accident.

Inside its loop over pieces, CPlainRow finds how far the current image-2 row holds before the mapping steps to another source row, and checks the last column with RoundInRange. It then prefetches the next piece and memcpys the current one. The prefetch targets row y2 plus the sign of d, at column x2 + (end - x), and covers the current piece's length in 64-byte steps. Each step is checked on its own against the image width, and the whole prefetch is skipped when end reaches x1. The trouble is the lead time. That request goes out one short memcpy before the data is needed, so most of the miss is still exposed.

My plan is to prefetch a few pieces ahead, with a class constant PIECES_AHEAD of 4. For a turned image the pieces are probably about the same length, so the piece four ahead most likely starts 4 * length columns on and four rows on in the direction of d. That request then overlaps several copies instead of one. I prefer this to keeping a queue of actual future piece positions. Computing those would mean running the mapping and its checks ahead of time, which costs more than an occasional wrong guess. A wrong guess only wastes bandwidth and never changes a result.

For bounds, I keep the row inside 0 to m_nHeight. For the column, I require the whole guessed run, aheadColumn + length, to fit within m_nWidth, and skip the prefetch otherwise. That is simpler than the old per-offset clamp, and it keeps the pointer arithmetic inside the image. I drop the end < x1 condition: near the row end the guess may point past where this row's pieces go, but it stays inside image 2, so the only cost is a useless fetch. The loop starts at the guessed column and steps 64 bytes through 3 * length bytes. Whether that also reaches the line holding the run's tail when the start is unaligned probably still needs a look.

Separately, RoundInRange's comment should say that the snap trick needs the default rounding mode and no fast-math reassociation, since either one silently breaks it. For testing, stitched output must match byte for byte before and after this, because prefetching must not alter results. The plain-kernel benchmarks are the place to confirm the gain at one and two threads.